The level meter repaints many times a second, and every repaint builds each numeric readout (peak, true peak, LU, PLR, PSR, max loudness, loudness rows) as a heap-allocated juce::String. It formats through juce::String's number conversion and concatenation. On every frame this means a steady stream of small allocations on the message thread, even when no value has changed. The readouts should show exactly the same text as today, digit for digit, including "-0.0" and the "--" and unit suffixes. Producing them should not allocate per frame, and a host's locale should not change how they look.

Right now the formatting helpers in this file all return juce::String. oneDecimal wraps juce::String ((double) v, 1). levelOrMark picks between a mark and oneDecimal. formatLevelText does the floor check. The readout builders append suffixes with operator+, as in oneDecimal (truePeakDb) + " dBTP". MeterReadout holds a juce::String, so each readout costs at least one allocation and often two, because of the concatenation. The painter calls these for every readout on every frame, which makes the churn constant. That matters more once I also cache rendered text images so that most frames draw nothing new.

My plan is to give readouts a small value type with a fixed char buffer of capacity 24 and a length. It needs a const char* constructor, so the existing brace initialisers like { "--", MeterInk::Text } keep compiling, and an append that returns *this, so the suffix calls read almost as before. MeterReadout's text becomes this type. I also add an equality operator, because a text cache needs a cheap "did this text change" check, and a memcmp over length bytes is enough for that.

For the digits I use std::to_chars with chars_format::fixed and precision 1, not snprintf. It never allocates, it ignores whatever C locale the host has set (a host using a comma decimal point would otherwise break the readouts), and it rounds correctly. The requirement is that it matches what juce::String (double, 1) writes today. I believe the two agree, including a small negative giving "-0.0", but I want a test to prove that rather than assume it. I also add an integer formatter that truncates to int, for places that show whole LUFS targets.

Edge cases: append stops at capacity - 1 and always writes the terminator, so an overlong text is cut and never overruns. If to_chars fails, for example because a huge value does not fit, the length falls back to 0 and gives an empty string rather than garbage. That is acceptable for a display. Because capacity is 24, a six-digit value with a suffix still fits.

formatLevelText keeps its juce::String signature for its existing callers and now goes through a shared levelText helper plus toString(). The internal readouts (PLR, PSR, max loudness) call levelText directly, so they stay allocation-free. levelOrMark and loudnessRowReadout switch to building the new type. Elsewhere, the painter's readout drawing has to take the new type and probably route it through the text cache. The existing tests compare readout text against string literals, so I provide an operator== against juce::String and an ostream operator, which keeps them working and gives gtest readable failure messages.

The tests should compare MeterText::oneDecimal against juce::String ((double) v, 1) over tricky values. These include zero, -0.04, ±0.05 for the half-way cases, 0.25, -6.25, 0.75, 12.34, -98.95, 1.58, -59.45, 999.96 and 123456.7. They should check integer against juce::String ((int) v). They should check that an appended " dBTP" gives the expected text and a length of 9. Finally, repeatedly appending to one value must stop at capacity - 1.